The update check and the update file downloads do not behave like the screens' HTTP requests. They hard-code their own 30-second transfer time-out, so a test that shortens the screens' time-out does not shorten theirs. A control file cut short after a 200 goes unreported. A check stopped because its control file grew too large, or because the server went silent, ends in a vague "cannot be reached" message. The updater should follow the same time-out and report these cases clearly.

Today the Http header only exposes setRequestTimeout for the time-out. Its value sits in a file-local `requestTimeout` variable, so the updater and the download each keep their own `TransferTimeoutMs` of 30000, and a test can only shorten the screens' requests. The cut-body check also lives only inside the blocking `send` path. When the updater aborts an oversized control file, or the transfer times out, it ends in the generic "tidak dapat dihubungi" branch. Because the body looked finished after a 200, a truncated control file probably gets parsed as if it were whole.

I'll rename the variable to `timeoutOfRequests` and expose a `requestTimeout()` getter. I'll also add `bodyCutShort(QNetworkReply&)`, which reuses `cutShort`. It flags a reply that has an error, or that holds fewer bytes than its Content-Length. The caller must use it before reading the reply, because it relies on `bytesAvailable`.

On the updater side, I'll mark the oversized abort with a property, since an abort also shows up as OperationCanceledError. That property has to be checked before the timeout branch.

Tests should pin down four things:
- the shortened time-out reaching both the check and the download,
- the "too large" message,
- the timeout message,
- a 200 response with a short body being reported through `cut->message()`.